A clock added today does not follow its place's daylight saving, because nothing records that choice for it. A New York or London clock therefore shows standard time all summer. New clocks should follow their place's daylight-saving rules wherever the system knows that zone. Records already on disk should keep the setting they hold.

Today `ClockList::AddClock` writes only Left and Top for a clock whose key does not yet exist, and only when `keyExists` says the key is absent. It writes no TimeStandard. A new clock therefore gets whatever default the settings reader applies, and judging by the complaint that default is probably standard time. Because the write is already gated on `!placed`, I put the TimeStandard write in the same condition. That way a key left from before keeps its own choice, as the existing comment promises. A failed write then joins the others under `AddRefusal::StoreFailed`.

The value depends on the zone. I use `timestandard::Automatic` only when `ianaZoneAt(timeZoneIndex)` gives a valid QTimeZone. Otherwise I fall back to `timestandard::Standard`, since there are no rules to follow. That needs the time header for the constants. A process test should add clocks by zone name, and by no zone, and check that each stored TimeStandard equals the Automatic value (2).